The soak benchmark and the timing benchmark each repeat the same startup boilerplate to bring the program up on fake services: quit-on-last-window behaviour, the app context, the lock file guard, running startup and settling events. The two copies can drift apart. I want that startup written once and shared by both programs, with each benchmark's measurements and exit behaviour unchanged.

Today this soak program's main turns off quit-on-last-window-closed, builds FakeServices and an AppContext over fakes.services, takes a LockFileGuard on "kinwheel-soak.lock" in the temp directory, returns 1 if RunStartup fails, and then calls settle(). The timing benchmark does almost exactly the same thing, only with "kinwheel-bench.lock". I will move this into the bench support header as one small struct that owns the fakes, the context and the guard, with a start() method that does the rest. Member order matters here: the fakes must come before the context, which is built from fakes.services. Construction also has to happen after the QApplication exists, and main already runs in that order.

Main then takes a reference named fakes to the struct's member, so the cycle lambda keeps working as it is. I can drop the shell and appcontext includes and QDir, and put the warm-up comment next to cycle(0), which is the call it describes. One side effect is that the shared lock is now the bench lock. That means the soak run and the timing run probably can't run at the same time any more; I should check whether anything relies on that. A check should confirm that soak still returns 1 when startup fails, and that its widget and RSS baselines still come after the warm-up cycle.